Our Spine runtime test files each define their own float tolerance constant with the same name inside an anonymous namespace. Compiled one file at a time, that is fine. When several of these test sources end up in one translation unit, as in a unity-style build, the repeated definitions collide and the suite won't compile. I want the clipping, timeline, pose and animation-state tests to build together in that mode without changing what any test checks. Every tolerance should keep its current value of 1e-4, and each file should stay readable on its own.

Each of these test files opens an anonymous namespace and defines a constexpr float tolerance, always `kTol = 1e-4f`, and uses it in EXPECT_NEAR calls. In the clipping file that covers the clipped UVs, the clipped area of 87.5 and the bounds check on the concave L shape. Because the namespace is unnamed, the constant is local to each translation unit, which is why the duplication has gone unnoticed. If two of these files are concatenated into one unit, their anonymous namespaces merge. The second `kTol` is then a redefinition and the build fails. The `using` aliases such as `V` and `SkeletonWriter` repeat the same declaration, which C++ tolerates. The variable does not get that allowance.

The obvious alternatives are a shared test header holding one tolerance, or wrapping each file in its own named namespace. A shared header ties unrelated test areas to one knob and adds a file that every test must include. A named namespace per file touches every declaration's scope for little gain. Giving each file's constant a distinct, area-specific name is the smallest change, keeps the files independent, and lets one area loosen its tolerance later without affecting the others. So the names become kClipTol, kTimelineTol, kPoseTol and kStateTol.

In the clipping file that means renaming the definition and each use. There are the two UV checks in the quad-versus-triangle test, the area check there, and the coordinate bound in the concave-polygon loop. The concave test's separate 1e-2 area tolerance is a literal, not the constant, and should stay as it is. The timeline, pose and animation-state files need the same treatment, including the `ExpectMatrix` helper in the pose file. Other identifiers that might repeat across files, like helper classes or free functions, probably differ already, but that still needs a look if the combined build is to work.

No assertion should change, since every value stays 1e-4f. The check is that each test passes exactly as before when built on its own. The test sources should also compile together in one translation unit without a redefinition error.